The main window hands one catch-all Navigation object everything at once: zooming and moving by pointing, back and forward through past renders, places (copy, paste, drop, command line), and the render progress in the title. The picture menu and the large-picture saver also take the whole window to reach the canvas and the parameter boxes. Each piece can only be built and tested with a full window, and the picture area's context menu lives inside the picture menu. I want each of these features to stand on its own, depend only on what it uses, and keep behaving exactly as it does now.

Today the window owns a single Navigation, created with the window and the render session. It hears started, columnPainted and ended from the session and handles pointing, history, places and the title in one place. PictureMenu takes qTac& and reaches into it through canvasWidget() and canvas() for density, painted rectangle and image. It also carries showMenu, which checks that the point lies past kCanvasLeft/kCanvasTop, inside the window and not over another child control before it builds a QMenu. The five text boxes are read through a private boxes() array, and texts()/setTexts() are defined out of line.

The cause is coupling. Everything that needs the boxes or the canvas asks the whole window for them, so no feature can exist without it. I am replacing Navigation with four owned objects: pointing_, backForward_, places_ and titleProgress_. The context menu becomes its own pictureAreaMenu_, built last from the picture menu, the large picture, editorAction, pointing, back/forward and places. For the boxes I prefer a small value type, ParameterBoxes, which the window hands out from parameterBoxes(). texts() and setTexts() then become inline forwarders, and the private boxes() goes away. Giving each feature a qTac& and keeping the accessors would be less work, but that is the coupling I want gone. Passing an interface pointer to the window seems heavier than a by-value wrapper over five TextBox pointers. LargePicture gets lambdas for the recipe and for complaints rather than the picture menu itself.

Order matters. The connections to started have to stay in the order highlight, pictures, then pointing, history, places, title, so the pattern buttons still show the new pattern first. columnPainted and ended now go to TitleProgress. pictureAreaMenu_ must be created after editorAction exists. Code that called navigation() or PictureMenu::showMenu has to move to the new accessors or to PictureAreaMenu, and the include lists shift to match.

Tests should check several things. texts()/setTexts() must round-trip through parameterBoxes(). The context menu must still refuse points left of or above the picture area, outside the window, or over another control. Back/forward and the title progress must react to renders as before. PictureMenu should now be testable with a bare QWidget and a Canvas.